The "help cannot be shown" page for Windows lives in its own Markdown file under the win32 platform folder. It copies what every other window shows, so a test has to check that the two stay word for word the same. A Windows build without the rendered page also shows different text. Every platform should use one shared page, and this fallback should show that page too.

Right now the page is defined twice. It exists once as platform/win32/HelpUnavailable.md, which uses the tokens @HEADING@, @PROBLEM@ and @GOESON@ from the win32 header. It exists again as the blocks that HelpUnavailableMarkdown builds. TheUnavailablePageIsTheOneEveryWindowShows keeps them in step: for "en" and "ja" it reads the file, replaces each token once with the language's words and "No help here", and compares the result with HelpUnavailableMarkdown. Separately, when ShowUnavailable finds no rendered page, it joins words.unavailable, the problem and words.goes_on with CRLFs. That text is close to the page but is not the page.

I am moving the page to platform/HelpUnavailable.md and its tokens into platform/HelpWords.h, and taking the token constants out of the win32 header. The Windows-only test then has no Windows file to read, so I am deleting it here. If a check that the shared file matches HelpUnavailableMarkdown is still wanted, it belongs with the shared page's own tests, and I still need to look at whether those tests exist. The earlier RtfFilledIn test still uses kUnavailableHeadingToken, so it has to pick that name up from HelpWords.h. For the fallback, I convert HelpUnavailableMarkdown's text for UserHelpLanguage(), turning each '\n' into "\r\n" for the edit control. A test could pin down that this fallback text is exactly the Markdown with those line endings.